The main window class has grown into one large form. Every control, dialog and menu action is a public member, and the tests reach straight into fields such as the category list, the entry list, the edit fields and the dialog pointers. I want the window split into separate parts for the category list, the entries and the lock screen, each with a narrow interface, so the window stops being one open bag of widgets. The keyboard access tests must keep checking the same behaviour: tab order, Delete handling, the F3, Ctrl+F and Ctrl+Q keys, and accessible names.

Today the keyboard access test relies on the form exposing everything. It reads `ListBox_Keys`, `ListView_Data`, `Edit_DataName`, `Edit_Value`, `Edit_Info`, `Button_ApplyData`, the speed buttons, the menu actions and the dialog pointers directly off `Form()`. It also calls the selection helpers `SelectKeyRow`, `ListBox_KeysClick` and `SelectEntryRow` on the window itself. Once the window is split into a category pane, an entry pane and a lock pane, those members are no longer the window's own, so every one of these accesses has to change.

The split follows the lines the code already suggests. Everything about categories, meaning the list, the click handler, row selection and the category dialog, goes behind `CategoryPane()`. Everything about entries, meaning the table, its model, the three edit fields and the apply, new, delete and copy buttons, goes behind `EntryPane()`. Each pane offers read accessors such as `List()`, `NameEdit()`, `ValueEdit()`, `InfoEdit()`, `ApplyButton()`, `NewButton()`, `DeleteButton()` and `CopyButton()` instead of public fields. The search, settings and import dialogs stay with the window but become accessor calls, so `SearchDialog()` replaces the raw pointer. The category dialog moves to `CategoryPane().Dialog()`, since only the category pane uses it.

Some objects have no business being part of any pane's interface. These are the Search, Exit and ClearClipboard menu actions and the delete-category speed button. I could add an accessor for each, but that would widen the interface purely for tests. I would rather look them up by object name through a `Named<T>(Form(), "...")` helper. That only works if those objects keep their object names, so I need to check that the names are still set after the move. I also need to confirm that the helper exists in the fixture or add it there, because the other test files use it the same way.

The real risk in this refactor is behaviour that depends on where widgets live in the tree. The tab chain currently runs from the category list to the entry list, Name, Wert, Info and the apply button, then wraps around. When these widgets become children of separate pane widgets, Qt's default focus order could change, and the entry table could start taking Tab for its cells again. The Delete key has to keep asking the same question based on which of the entry list, the category list or the name field holds focus. With no entry selected, it must ask nothing. F3 and Ctrl+F must still open search from inside the entry list, and Ctrl+Q must still reach the window's exit action from the Info field, including the save prompt when the document is modified.

The accessible names also have to survive the move. This covers "Neuer Eintrag", "Eintrag löschen", "Kopieren", "Rubrik löschen", "Wert", "Einträge" and "Rubriken", as well as the tooltip on the delete button. The check that every control under the main window, the category dialog, the settings, search and import dialogs and the about box has a name has to walk the new pane widgets too. That means the pane containers must not add unnamed focusable controls.

So the test stays a guard on unchanged behaviour, and only its means of reaching controls changes. It should still pin the exact focus order both ways and confirm that the selected entry row remains 0 afterwards. It should still pin the Delete outcomes per focus target, the shortcut key sequences on the named actions and the spot-checked names. The other fixtures that use the window, such as the main window, copy path and lock tests, need the same migration, with the lock page reached through `LockPane()`.